When the demo fill carries unfinished commitments over to the next year, those carried-over entries keep their lists and texts in memory allocated while the previous year was built. That pins the old year's heap pages, so releasing freed memory gives back little and the process stays larger than it needs to be. The carried-over commitments should sit in fresh allocations so the previous year's memory can really be returned. Texts that several commitments share today must stay shared, and the content must not change.

Today `compact(Year&)` walks every text of each commitment: the thirteen scalar fields, each change's history, each sub-entry's doc and history, and each payment's cheque. It runs them through a `TextPool` and then shrinks the `changes`, `subs` and `payments` vectors. Nothing moves an existing text buffer to a new place. In the fill, `restos` is kept past the previous year and then used for the new one. Its buffers were allocated in the middle of the previous year's data, so `releaseFreedMemory()` cannot hand those pages back.

I need a pass that rebuilds the commitments into new storage. Copying each `Commitment` into a new vector gives fresh vectors for the lists. A `QString` copy only adds a reference to the same buffer, though, so each text needs a real deep copy built from `constData()` and `size()`. To keep the sharing the pool produced, I map each old data pointer to its new copy in a `QHash`, so a text shared by several commitments becomes one new buffer again. Probably pointer identity with the same buffer implies the same text, since Qt detaches on modification. Empty strings and literals compiled into the program report `isMutable()` false. They hold no heap block, so I leave them as they are. The text walk in `compact` is the same list I need, so I factor it into a `forEachText` helper rather than keep two copies of the field list. In the fill I then move `restos` through the new function and call `releaseFreedMemory()` again.

A test should check four things. Every text and list compares equal after the pass. Texts that shared a buffer before still share one new buffer. Literal and empty strings keep their data pointer. No text in the result points into an old buffer.